The program's Chinese text mixes two sets of terms for the same things. The character-refusal messages in the parameter dialog still say 字元, while "文件", "程序" and "模塊" are used elsewhere. The wording should follow one vocabulary throughout, so that users meet the same word for "character" everywhere.

In ParameterDialog::Refusal, the dialog refuses a typed value in two cases. One is when text::FirstUnencodable finds a character that the chart cannot store. The other is when the guard sets refuseLessThan and the text contains '<'. Both messages call the offending thing 字元. The rest of the interface already leans on terms like 流程圖文件 and 程序, so 字元 stands out as the odd one. The fix is to say 字符 in both sentences and keep everything else the same: the 「」 quoting, the %1 substitution of the unencodable character, and the check order.

This only works if it is done across the project at once. The Big5 encoder's errors, the program-text file label (檔 becomes 文件), 訊息 becoming 信息, 埠 becoming 端口, and the CLI help text all need the same sweep. Tests that match message substrings, such as 第2行的字元「😀」, have to expect 字符 too, or they will fail. I should also grep for any leftover 字元 or 檔 that a test might still be asserting.